Windows that resize in steps, such as terminals that size themselves in whole character cells, never land exactly on a zone. They stop a fraction of a cell short, so today they are treated as not snapped. Shortcut moves do not report them as snaps, window memory does not follow them, captured workspaces record no zones for them, and applying a workspace moves them again every time. Such a window should count as in its zone whenever it already holds what a resize to that zone would give it. The fake engine used in tests should model this behaviour too.

The fake engine's setFrame clamps the requested size to the window's minimumSize and takes the frame at the request's origin. It has no idea of a size step. So tests cannot describe a terminal that falls short of its zone. On the service side, whether a window is in place is a fixed comparison within 2 points (the workspace service's frameTolerance). That can never hold for a window that rounds down by part of a cell.

The rule for judging a result already exists in SetFrameResult::takes, which accepts a size step. I plan to add an engine-level isInPlace so that the service asks the engine and no longer owns a tolerance. The AX engine reads AXSizeIncrement and the centring preference only when the 2-point check fails. In the fake, setFrame steps each dimension from the minimum size. The result is the minimum plus the floor of the remaining length over the step, times the step, so it is the largest stepped size that fits. A step of zero or less in a dimension leaves that dimension unchanged. The window keeps the requested origin, with no centring. SetFrameResult now also carries the step. The fake's isInPlace looks up the window's sizeIncrement, falls back to none for an unknown handle, and calls takes with centring off. New windows start with no step.

A test should give a focused terminal a step of 7 by 17 and move it with the side-zone shortcuts. It should check that the frame sits at the zone's origin at 399 by 289, and that both moves are reported as snaps, so that window memory follows the window.